The fault tests for the detail window carry their own copies of small window helpers: clicking a recording choice, opening the overview, and listing the visible detail windows. Other test files carry the same copies, so a fix to how a choice is clicked has to be made several times and can drift. Two tests here also repeat the same seven-line check of a clean close after a fault. I want these tests to use the shared window helpers, and the clean-close check written once. The tests must keep checking exactly what they check today, and must still stop at the first failed check.

Today this test file defines Choose, OpenOverview and VisibleDetailWindows in its anonymous namespace. Choose clicks a radio button at x 8, halfway down its height. OpenOverview builds a TOverviewWin, runs its create handler and shows it. VisibleDetailWindows filters the owner's TDetailWin children by isVisible. The listing tests have the same bodies word for word, and the write-back fixture header has the same click under the name Click. support/WindowFixture.h is meant to hold these now, since the write-back header already points readers to Choose there. I will include it and drop the local copies. I still need to confirm that it declares all three with the same signatures, so that no call site has to change.

The second duplication is inside this file. serverStoppedUnderDetailWindow and connectionKilledInWriteBack both end the same way once the fault is gone. They clear the box recorder, take a generalLogMark, and verify that close succeeds with no box. Then they compare ShowingTypes against the expected list, check that RecordChanged reads "yes", and check that RuleWrites since the mark is exactly one statement. Only the name of that statement differs, write in one test and statement in the other. I will move this into one helper, ClosesWritingOnce, which takes the window, the BoxRecorder, the TestDb, the expected types and the single rule statement. It goes next to OpenAndCloseList, with a comment saying what a clean close means.

The catch is that QVERIFY and QCOMPARE in a void helper return only from the helper, not from the test. In connectionKilledInWriteBack the helper is the last statement, so nothing follows. In serverStoppedUnderDetailWindow one more check follows: it reads the type of recordid 900 to show the other showing's rule is untouched. I will guard that with QTest::currentTestFailed() and return early. Otherwise a failed close would be followed by a misleading second failure. Turning the helper into a bool-returning function would also work. But the early-return pattern keeps the assertions inside the helper, where the failure messages point.

I considered leaving the close block inline, since it is only repeated twice. Keeping the two copies in step when the rule-write check changes seemed riskier than one short helper. Helpers in this file stay file-local, so the close check does not belong in the shared header, since no other file uses it.

A test needs no new cases, because behaviour is unchanged. Both fault tests should still pass against a server. Each should still fail at the first broken check, for example an unexpected box on close or two rule writes. Unrelated checks after the helper should not then report errors of their own. The files sharing WindowFixture.h should all still build, so that no duplicate definitions remain.